When several registry changes are grouped into one batch and the settings file then cannot be written at Commit(), the caller gets only the bare file-write error. A single write that fails the same way probably reads "Failed to set data for '<value>'…", so a batched save (such as everything a window writes when it closes) reports a different and less helpful message. A failed batch should name the first value it set in that file, with the file's error kept inside. A batch that only created keys should still report the file's own error.

Today `TRegistryStore::Update` takes only a root and an opaque `change` function. Outside a batch it writes at once. Inside one, `UpdateInBatch` applies the change to the batch's copy of the hive and sets `changed`. `EndBatch` then writes each root and keeps the first exception with a catch-all, and Commit() rethrows it. The store never learns which value a change touches, so a failed commit can only surface the `ESettingsWriteError` itself. The wording that a single write gives probably comes from the `TRegistry` layer wrapping that error, and a batch bypasses that wrapping.

The store cannot inspect the lambda, so I'll have callers tell it. `Update` and `UpdateInBatch` get an 8-bit `valueName` parameter, which on `Update` defaults to empty, so existing callers still compile. `TBatchRoot` gets a `firstValue`, filled only when a change reports that it changed something and nothing is recorded yet. A change that returns false names nothing. Key creation passes no name, and the next named change fills the field. In `EndBatch` I'll catch `ESettingsWriteError` separately. If a failure is already held I skip it. With no name I keep the error as it is. Otherwise I throw `ERegistryException::FailedToSetData(firstValue, e)` via `std::throw_with_nested` and capture that. Other exceptions keep the old path. The `TRegistry` write methods still need checking so that they pass the value name.

The header comment on TBatch should describe the new error. Tests should check the exact message "Failed to set data for 'Flags'. Cannot write the settings file '…': File too large", that `rethrow_if_nested` yields `ESettingsWriteError`, and that a keys-only batch still throws `ESettingsWriteError` and leaves no file behind.